Segmenting a volume profile into nodes costs more than it should. Every bin at or above the peak threshold is put in order as a peak candidate up front, yet the first node, grown around the fullest bin, often covers most of the profile, so most of that ordering is thrown away. This matters because segmentation runs per profile and adds up. I want the candidate ordering to cover only bins still free once that first node has grown. The segmentation result must stay exactly the same, including ties, percentages above 100 from negative volumes, and profiles with no candidates.

Today `SegmentProfile` first calls `OrderPeakCandidates`, which collects every bin except the last whose percent is at least `kPeakPercent`. It orders them fullest first, lowest index first among equals. It counting-sorts by percentage bucket, or falls back to `std::sort` when some percent exceeds `kFullPercent`. The loop then walks that order, skips any bin already marked, and grows a node around each remaining peak, walking left and right and writing the node number into `mark`. The first candidate often claims a wide span, so most later candidates are marked by the time the loop reaches them. The work spent bucketing or sorting them is wasted.

My plan is to grow the first node before ordering anything. That first peak is simply the maximum-percent candidate. A linear scan with a strict greater-than comparison, starting from the lowest index, picks the lowest bin among equals. That matches what the old order put first. After growing it, I order only the candidates that are still unmarked. To do that, `OrderPeakCandidates` takes `mark` and skips marked bins in its counting pass, its bucket fill and its sort fallback. I turn the node-growing body into a local lambda so both call sites share it. The loop still checks `mark` before growing, because nodes grown later in the loop also mark bins.

I choose this over keeping the single ordering and stopping early. The cost is in building the order, not in walking it. Filtering afterwards would save nothing. An alternative is to grow nodes repeatedly by rescanning for the maximum each time. That would make the many-node case quadratic. One linear scan plus one ordering of the leftovers keeps the worst case no worse than today.

Equivalence is the key edge case. Marks are only ever added, so a bin left unmarked after the first node can become a peak in the old loop, and it keeps the same relative order there. Dropping already-marked bins before ordering therefore gives the same sequence of grown nodes. The `std::sort` comparator is a total order on percent and then index, so filtering does not change how ties resolve. Some things still need a look. I assume `mark` is all zero before the first node. If anything could pre-mark a bin, the old loop would have skipped a marked fullest bin, and the new code would grow it anyway. When no bin reaches `kPeakPercent`, `first` stays negative and nothing grows, which matches an empty candidate list. The new early return in `OrderPeakCandidates` for a zero count just avoids pointless prefix sums. The last bin is still excluded in both the scan and the ordering.

`OrderPeakCandidates` gains a parameter, so any other caller needs a look and must pass a mark array. The comment above it should also say that it orders only unmarked bins.

A test should pin down that node peaks and boundaries match the previous behaviour on a range of profiles. These should include ties at the maximum percentage, where the lowest index must win. They should include a profile with percentages above 100 from negative volumes, so the sort path runs. They should also cover a profile with no bins at the threshold, one where the highest bin is the last bin, and one where the first node leaves several separate candidates outside its span.